Pressing Enter in the plot gallery should behave consistently and on purpose. In the standard gallery dialog, Enter (for example on the 3D check box) should leave the dialog open, because nothing there is meant to be accepted by Enter. In the alternate gallery, chosen through the "GalleryMode" option set to 1, Enter should accept the dialog the way OK does and create the chosen series. Neither behaviour is pinned down today, so either one could change unnoticed and users would get dialogs that close, or fail to close, unexpectedly.

The gallery tests already cover Cancel leaving the chart unchanged and OK creating the chosen series with the chosen palette and 3D setting. Nothing yet covers which button, if any, is the default, so nothing covers what Enter does. The two dialogs are meant to differ. In the standard TPlotGallery, OK is not the default, and Enter on a control such as CB3D keeps ModalResult at mrNone. In the alternate TPlotGalleryForm, OK is the default, so Enter ends the dialog with mrOk. I still need to check how each form sets up its "BOk" button and its Default property. The alternate form probably has to mark it as the default if it does not already.

The test finds the button by name with FindComponent("BOk") and casts it to TButton. For that it needs the Button header, which this test file does not include yet. For the standard dialog it asserts that Default() is false, focuses CB3D, sends Key_Return, and expects mrNone. It then closes the dialog with mrCancel so that Run() returns false. For the alternate dialog it stores GalleryMode 1 and checks that the form really is a TPlotGalleryForm. It then calls ShowSubStyles(TBarSeries::StaticClass()) so there is a selection to accept. Without that selection, an Enter that closes the dialog would have nothing to create.

Checking Default() on its own is not enough, because the real concern is what the keystroke does. So the test sends an actual Return to a focused control. It then checks three results: ModalResult becomes mrOk, Run() returns true, and chosenSeries is the bar series. Taken together, these show that Enter goes through the same path as clicking OK.